Files whose names are not valid UTF-8 get lost in dedupe runs. The path passed to the dedupe engine, the paths it reports in progress callbacks, and the paths of group members are all converted as UTF-8. Such a file is misnamed and cannot be reached again. Paths should keep the file's own bytes both in and out, so these songs can be found, moved and restored like any other.

In CMusicLink, AddToDedupeList hands the engine path.toUtf8(). GetDedupeGroupMember fills member->path with QString::fromUtf8 of info->path. OnDedupeProgress does the same with the callback's path. A name holding bytes like 0xff goes to replacement characters through fromUtf8. So the QString no longer names the file on disk, and any later move to or from the recycle folder misses it. The project already has PathToNative and PathFromNative, which round-trip raw bytes, and the recycle-bin and iTunes code is switching to them too. I use the same pair at these three crossings, keeping the null-pointer fallback to an empty string. Plain text fields like title and artist stay UTF-8, since they are display text and not names.

A test should add a file whose folder and name are not UTF-8 and load it. It should check that the file reaches the recycle folder and comes back to the same bytes, and that the recorded TrashPath matches byte for byte.